The staff data functions for adding, changing and deleting employees only report a bare outcome, so the staff window has to turn each outcome into a message, pull the error text from the connection itself, and pass in a callback to write the deletion log. Every caller repeats this, and the failure messages never say which record to check. Adding, changing and deleting employees should each return a finished result: whether it was stored, the message to show and its tone. Adding should also return the new number. Deleting should write its own log entry.

Today InsertEmployee takes a pointer to the EmployeeRecord and returns a StaffSave enum. On Saved it writes the new number back into e->code. On Duplicate or Failed the caller has to decide what to say. UpdateEmployee returns Saved, NameTaken, NotFound or Failed in the same way. DeleteEmployees returns a bool, fills an error string from firstErrorText, and calls a logDeleted callback for each employee inside the transaction. StaffWindow then switches on the enum and builds every text itself: "员工或工号已经存在…", "员工信息修改失败！\r\n该员工已不存在。", and the generic failures followed by gConnection.firstErrorText(). The wording lives far from the place where the reason is known. The generic failures also never go through WriteFailureMessage, so they carry no RecordToCheck hint naming the employee involved.

I will make the data layer return a WriteResult, the same shape the unit functions in the organisation code are moving to. Adding an employee also needs the number, so I will give it an EmployeeSaveResult that derives from WriteResult and holds a code. InsertEmployee can then take the record by const reference, and the window copies result.code into e.code itself. I considered keeping the enum and adding a message function beside it. That would still leave each window to fetch firstErrorText and to know which record to name, and only the function that ran the transaction has the connection state and the record at hand when it fails.

The transactions run again after a clash with another desk, so any state captured inside the lambda has to be reset at the start of each run. Both the insert and the update reset result to a fresh value at the top of the lambda. Otherwise a duplicate or name-taken message from an earlier run could survive into a later run that failed for another reason. After the transaction, a refusal that already set its own message (duplicate, name taken, employee gone) must keep it. Only an empty message gets the WriteFailureMessage text built from the "…失败！\r\n" head, firstErrorText and RecordToCheck of the name, with Warning tone. When the insert fails I also clear result.code, because a number may already have been drawn on a run that was then rolled back. A stored update carries "员工信息修改完毕！" as its confirmation. A stored insert carries no message, because the window goes straight on to the employee's rights.

For deletion I will drop the callback and call WriteSystemLog with "删除了账号:" plus the name directly inside the loop, keeping the error text on the connection through setErrorText so that it flows into firstErrorText. This means the per-run logging now lives in this file. A failure names all the employees, joined with "、", through RecordToCheck, under "账号删除失败！\r\n".

Other things have to change with it. The header loses the StaffSave enum and the functional include, gains the WriteResult include and the new declarations, and its comments must describe the refusals. StaffWindow's insert and update paths should reduce to a single ShowWriteResult call when the write is not stored. The delete caller that currently passes a logging lambda also has to change, and I still need to look at it. I should also check that no other code uses StaffSave.

Tests should pin down several behaviours. A duplicate insert comes back not stored, with the duplicate text and an empty code. A successful insert returns the new number and no message. An update of a taken name gives the name-taken text with the name filled in. An update of a vanished employee gives the "该员工已不存在。" refusal with Warning tone. A successful update carries the confirmation. A delete that fails lists every name and leaves nothing deleted or logged, and a delete that succeeds writes one log row per account.